When a patch replaces the launcher's own executable, the launcher keeps running the old binary and gives no sign that an update to itself has arrived. The startup run should be able to tell whether the last patch wrote the running program's file in the install directory. That lets the UI tell the user the launcher was updated, so they don't go on using a stale launcher without knowing.

Right now RunStartupChecks creates a PatchService inside the try block, calls ApplyPatches, and keeps only a pass/fail result. The names of the files each patch wrote are lost. PatchService will expose WrittenFiles(), so I move the PatchService out of the try block. That way the list can be read both after a normal return and in the catch handler, since a patch that throws may still have written files. I store the list in a patchedFiles member and clear it at the start of each run so it never holds names from an earlier run. It is written by the startup worker and read only by that worker or after it finishes, so it needs no locking.

PatchReplaced checks the stored names with NamesRootFile from the archive extractor. Comparing the running program's file name directly against the entries would miss spellings that Windows treats as the same file: any letter case, leading "." or empty elements, and trailing dots or spaces. It also has to reject names in subfolders and names like "X.exe.old". The worker then posts a message when the checks pass and the running program was replaced. Tests should cover these name rows and the order of files written during extraction.